The viewport is about to stop redrawing every node on every frame. It will reuse earlier drawings of nodes that cannot have changed, and leave out nodes a pass cannot see. For that to be correct, every edit that can change what is drawn must be detectable. The surrogate values shown while the user drags an attribute's control (scalar, 2D and 3D position, and 3D rotation) change without any trace the viewport could notice. A drag could then leave a stale image on screen. Changing a surrogate's value must count as an edit.

The surrogates in this header hold a temporary value that the attribute reports in place of its own until it is reset. The scene itself is not touched. Each setValue just assigns to m_value. That was fine while the viewport redrew everything. Now the work alongside this gives MO_Node a version and puts UT_EditCount::note() calls into AT_DoubleAttr::setLocalValue and into the key edits (LXCtrlPts insert and erase, LXTimedValue::endModif). With those in place, a surrogate drag becomes the obvious gap. The node's version does not move, the attribute's own stored value does not move, and yet the drawn value does.

I could look for a per-attribute version to bump here, or have the owning node touch itself. A surrogate only knows its attribute, though, not the node. Tying it to MO_Node's private touch() would mean widening that interface. The global UT_EditCount::note() is what the rest of the change already uses as the "something edited, look again" signal, and a surrogate edit is exactly that kind of event. So each of the four setValue methods notes the edit after assigning, and the header includes host/base/UT_EditCount.h.

Some things are left as they are. Constructors do not note anything, so creating a surrogate probably does not count as an edit. That needs a look in case creation can already change the displayed value. Whether resetting or destroying a surrogate needs a note also still needs a check. The test should drag a surrogate between drawings and confirm the culled or cached drawing matches an uncached one byte for byte. Ideally it should also cover a drag that sets the same value twice.